The map pane's click hit-test has no coverage for two edge cases: a click before any font has been measured, where the line height is zero, and a click above the top of the pane. Both should report no sequence hit. Pin them down so that a later change cannot quietly start picking a bar or dividing by zero.

The MapHitTest case already checks WhichSeqClicked for clicks between rows, past the last entry, and below the pane, and expects -1 for each. Two inputs are still untested. The first is a line height of 0, which probably happens before the font metrics exist. If the function divides the y coordinate by the line height, that would be a division by zero or a nonsense row index. The second is a negative y, a point above the pane. Plain integer division truncates toward zero, so a y of -14 with a line height of 16 could map to row 0 and hit the first bar by mistake.

I'll add both as assertions next to the existing ones, using the same stat, the same s, and the same 300 and 70 arguments, so that each new line differs from its neighbours only in the case it covers. Whether WhichSeqClicked already guards both cases still needs a look. If it doesn't, it needs an early return of -1 when the line height is 0 or y is negative.